Menu cards misbehave with two kinds of picture. A large progressive JPEG or a 16-bit PNG makes memory jump when several cards show it at once, even though each card only needs a small picture. A web picture that failed, whether it was not found, too large or not a picture, is fetched again every time a card shows it, on every card. Large photos should still arrive at card size with the right colours, without memory climbing with the number of cards. A failed address should be requested only once while the program runs, and a changed address should load normally.

Today `MenuImage` and `ShownPicture` decode pictures on a worker pool at the size they are drawn, and `scaled_picture::fileNeed` can estimate what one decode of a file costs for a target size and `Fit::cover`. That is enough for a baseline JPEG, where the decoder can shrink the picture as it reads. It does not help with a progressive JPEG, where the decoder keeps the coefficients for the whole photo whatever size is asked. It also does not help with a 16-bit PNG, which is decoded whole at 8 bytes a pixel before anything is scaled. When several cards are given such files at the same moment, the pool decodes them in parallel, so the peak is roughly the number of cards times one full decode.

I don't want to refuse these pictures. A 16-bit photo from a phone or an editor is a real menu picture, and the picking flow elsewhere is meant to accept one and store it narrowed. Shrinking the pool for every decode would slow down the cheap, common pictures too. The plan is to let the expensive decodes, those whose `fileNeed` is large, take turns: one at a time, with the others waiting. Cheap decodes keep running side by side. Peak memory then stays near one large decode, however many cards ask.

The web side needs separate care. An answer that is not a success, one over `ShownPicture::maxDownloadBytes`, or one that does not decode ends with the placeholder. Nothing remembers that outcome, though, so clearing and setting the same path, or showing the address on a second card, asks the server again. I'll remember failed addresses for the life of the process, probably next to the `DownloadCache` the cards share so that every card sees the same record. After a failure, `loading()` should come back false at once with no request. The record lives only in memory, so a restart tries again, and a different address is requested as usual.

For the memory test I sample this process's resident set from `/proc/self/status` on a short timer on the window's thread. That thread only waits while the pool decodes, so the samples are taken. The test builds a 4000 by 3000 gradient, as a progressive JPEG for six cards and as a 16-bit PNG for two. It first checks that one decode's `fileNeed` is over 30 MB, so the test means something. Then it requires the growth at the peak to stay under one and a half decodes. Under AddressSanitizer the allocator holds freed memory back, so that one check is left out there.

The test also checks that every card ends with a picture exactly at card size times the device pixel ratio. It checks that the middle pixel of the gradient comes out near a red of 127 and a blue of 160. That catches a 16-bit conversion that loses or swaps channels.

For failed downloads, a loopback server answers `/dish.png` with a 404, a body one byte past the cap, or HTML, and answers `/other.png` with a small real PNG. The test asserts exactly one GET on `/dish.png` after the first try, and that nothing is loading after showing it again on the same card and after showing it on a second card. Once the first card switches to `/other.png`, that picture shows and the count on `/dish.png` still reads one.